Long text on printouts and PDFs runs off the right edge of the page. One example is a configuration line that lists many zones or keyboards after a label placed at a column position. The text that passes the margin is simply lost. Such text should continue on the next line, starting at the same indent as the column it began in, so the layout stays readable and nothing is cut off. The PDF side margins should also be available to other code, so the wrapping and any checks of it agree on the page width.

Today the private pisz method in the renderer draws the whole string at m_x, m_y + ascent, then moves m_x right by the text's advance. It never compares that against the viewport width. The Pozycja operation sets m_x from twips, and the line-break operation resets m_x to 0 and moves m_y down by m_wysokosc. Nothing keeps track of where the current text column began. A long tekst after a Pozycja therefore spills past the right margin, and on paper it is simply clipped.

I want pisz to split the text into chunks that each fit. The first chunk starts at the current m_x. Each following chunk goes on a new line at the indent from the last Pozycja. To do that I need a new member that Pozycja sets and that the line break resets to 0. The splitting itself should be a pure function in the print library that takes the text, the start x, the indent, the width, and a width-measuring callback. That keeps it testable without a paint device. Putting it inline in the renderer would tie it to QFontMetricsF and QPainter. The remaining per-chunk drawing, including the page-overflow check that calls newPage, moves into a separate method that takes the already-built metrics. Each chunk after the first advances m_y and resets m_x to the indent before it is drawn, so a wrapped line can still start a new page. Empty text stays a no-op. The splitter will need to handle edge cases: a single word wider than the line, and an indent close to the right edge. I'll check that it always makes progress.

The PDF margins are literal numbers in doPdf today. I'm moving them into named constants in the header, so tests can compute the usable width. The old PDF-to-text tests depended on the external pdftotext tool and did not check wrapping. Tests of the wrapping function should pin down where the breaks fall, that later chunks start at the indent, and that short text stays in one chunk.